When the attendance download meets a terminal that repeats records it already sent, it says the terminal repeated "一批记录" (a batch). That is wrong when only part of a batch, or a single earlier record, comes again. The memo should simply say the terminal resent records it had already sent. The scheduled-download test has to expect that wording.

Today the download detects a lying terminal only when a whole batch comes again, and its memo says so: "终端重复发送了已读取过的一批记录". The detection is being widened. A batch that slides on by fewer records than it holds, or one that brings back a single record of an earlier batch, should also end the read. What came is kept and committed, and nothing is settled or deleted. Two equal records one after the other, across a batch boundary too, still count as real. The photo index gets the same repeated-records memo where it used to give the short-read one. With all these cases, "一批" no longer describes what happened, so the message drops it and becomes "终端重复发送了已读取过的记录，读取到此结束，已读取的记录均已保留".

This scheduling test checks the memo through MemoTexts().contains with the full string, prefixed by "1[A]". It has to expect the new wording exactly. Everything else it asserts stays as it is: 50 stored records, no CmdClearRecords request, and the simulated terminal still holding 75 records with 75 new. Any other literal copies of the old text, for example the shared RepeatedBatch constant, need the same edit.